When the recovery store file or its action log was written by another version of the program, the user gets a French message saying the file is neither read nor modified and that this session's corrections will not be protected against a crash. The two messages are written out separately in `Open` and `OpenLog` and differ only in what they name. They can drift apart over time, and keeping both in step is tedious. I want both cases to produce identical wording and the same error kind from a single definition, with no change to what users see.

Today `TRecoveryStore::Open` throws an `ERecoveryStoreError` of kind `OtherVersion` when the stored `version` differs from `Version`. `TRecoveryStore::OpenLog` throws one of the same kind when `content.Version` is neither 0 nor `TRecoveryLog::FormatVersion()`. Each builds its own `QStringLiteral` with three placeholders: the native-separator path, the version found and the version this build reads. The texts match word for word after the opening noun phrase, "Le fichier de sauvegarde des corrections non validées" versus "Le journal des dernières corrections non validées". So the only real variable is the subject. Everything else is copied.

I'll add a small helper in the anonymous namespace, next to `FailureOf`. It takes the subject phrase, the path, the found version and the read version, and returns the error; each call site then just throws what it gets back. Returning rather than throwing keeps `throw` visible where it happens, which matters for readability and for compiler flow analysis. The subject becomes a fourth placeholder, %1. Because the subject and the path are both QStrings, I can fill them with one two-argument `arg` call, which substitutes both at once so a `%` in the subject is not re-expanded into the path by that call, though a `%` followed by digits in the path can still be taken up by the later `arg` calls. The two numbers then fill %3 and %4 through separate `arg` calls. The found version is typed `qint64` because `content.Version` and the pragma-derived `version` may be wider than int. The read version stays `int`, which fits both `Version` and `FormatVersion()`, though I should check their declared types. I could pass a kind enum instead of a phrase, but passing the phrase keeps the helper ignorant of which file it describes, and it stays short.

The edge cases I care about are the numbers and the wording. A found version above int range must print unchanged, which `qint64` handles. The rendered text must be exactly as before, so the sentence after the subject has to be copied exactly, spaces and punctuation around the colon and semicolon included.

A test should open a store whose header carries a foreign version and a log whose format version is foreign but nonzero. In each case it should assert kind `OtherVersion` and the full message, including the native path and both numbers. That pins down that users see no difference.